When a robot is flung out of the world and hands the camera a target that is not a number, the view may not stay where it was. If the camera still has a good position of its own, it should hold exactly that position until a real target comes. Jumping to where the camera opens throws the player's view across the world. The view must still recover and follow the next real target.

The camera test already covers targets with NaN or infinite parts. It checks that the position ends up finite and that the camera then follows a real target at (2000, 300). But when only the target is bad, the test never sets the position. That leaves it wherever a new ViewCamera opens. So a camera that falls back to its opening position on a bad target passes, and I suspect Update does just that. Falling back is right when the position itself is lost, as in the NaN position cases. It is wrong when the position is still finite. I want Update to keep a finite position exactly as it is when the target is not finite, and to reset only when the position itself has gone bad.

To pin this, the test puts the camera at a known point, (300, -40), for the bad-target cases. It asserts that point differs from the opening position; otherwise a reset could not be told apart from staying put. After one Update it expects the position to equal that point exactly. This also covers the half-bad targets {nan, 0} and {0, inf}: the finite part must not pull the camera either. The cases where the position is lost keep their NaN position. For all cases the test still requires a finite position and convergence to the next real target.